When the engine reads a window with an enormous title, the buffer it reuses for titles grows to match that title and keeps the size from then on, even after the window is gone. Memory use should return to normal once such a title has been dealt with.

Right now Tick and CloseAllBrowserWindows walk every top-level window, and ReadTitle reads into title_buffer_, which persists between walks so that ordinary titles don't cause a fresh allocation each tick. A std::string never gives back its capacity on its own. So one window with a multi-megabyte title, possibly one that is long closed, leaves that much memory held by the engine indefinitely. The log side is being bounded by a text budget and the spare-string pool by a capacity limit, and this buffer is the remaining place where an outside program's title length sets how much memory we keep.

I don't want to free the buffer after every walk, because that would lose the reuse for normal titles. Instead, at the end of each walk, when the capacity is above kKeptTitleBuffer (64 KiB), I clear it and call shrink_to_fit. Capacity exactly at the limit is kept. The walk runs while holding the walking_ guard, and the buffer is only released after the walk returns, so any string_view that refers to the buffer is no longer in use at that point. Both walking entry points need the call. A test could read a huge title, then check that the capacity is back under the limit after the tick.